The model description file is written with two-space pretty indentation, so every node object spreads over many lines. The file is read by hosts at every start and is kept under version control, so its size matters and a small change to one node shows up as a scattered multi-line difference. Keep the bytes deterministic, but lay the file out compactly, so that one entry is one line.

Today main builds the document with describe and writes describe(...).dump(2) plus a newline to a ".part" file. nlohmann's two-space dump expands every nested object and array, so each node, with its condition or assignment and its read and write lists, becomes a tall block. The output is deterministic because keys are sorted and lists have a fixed order, but it is bulky, and one changed field in a node touches lines that are hard to read as a single entry. A plain dump() would be small but would put the whole file on one line, so every change would be a one-line blob. I want a fixed middle layout instead.

I'll write a small layout function. It walks the top-level items, which nlohmann keeps sorted, and emits one key per line. For arrays whose first element is an object, it writes one compact object per line inside brackets, without a trailing comma after the last one. Everything else, such as scalars, empty arrays and arrays of strings, is dumped compactly on the key's line. The file ends with a newline, and the header comment should say the layout is fixed. The check is on the first element only, which is fine if the lists describe builds are uniform, but that is probably worth a look. Keys go through json(key).dump() so they are quoted and escaped correctly. A test should check that the output still parses back to the same document, that it is byte-identical across runs, and that an empty list prints as [].